The destinations header's include guard, MIRDCNG_TOOLS_DESTINATIONS_H_, no longer matches where the header lives now that it sits under an io directory. The guard should follow the project's path-based naming so it stays unique and predictable as more headers are added.

The header declares helpers in namespace mirdcng::tool, such as ReplacesAnother, which decides whether writing a destination would replace another file that only --force may overwrite. It is guarded by MIRDCNG_TOOLS_DESTINATIONS_H_. The header is now meant to live under tools/io, so the guard no longer reflects its path. If another destinations header ever appears directly under tools, the two would share a macro and one would silently vanish from any translation unit that includes both. I rename the guard to MIRDCNG_TOOLS_IO_DESTINATIONS_H_ in the #ifndef, the #define and the closing #endif comment, keeping all three consistent. No declarations change.

I could switch to #pragma once, but the project probably uses path-derived guards elsewhere, so I stay with that pattern. Includes that name the old path still need checking, along with any lint rule that derives the expected guard from the file path. A build that includes the header from its new location is enough to confirm this; no behavioural test applies.